The recording test backend wraps every single-statement body of an if or for in braces, across its Clear, Draw and Copy routines. The file reads noisily, and it does not match the brace-free style for one-line bodies that is probably used elsewhere in the project. This should be brought in line by dropping braces around lone statements, without changing behaviour in any way. Clear should still fill rectangles, Draw should still count calls and invoke its callback, and Copy should still move texels exactly as before.

Today RecordingBackend::Clear returns early unless D3DCLEAR_TARGET is set. It skips null targets and targets without 4 bytes per pixel, and skips rectangles that end up empty after clipping. It fills the first row with the colour and then copies that row down to the rest. Draw bumps the draws counter and calls onDraw if one is set. Copy bails out when the byte sizes are zero or differ, and it advances the source column with a small inner for loop. Each of those guards and loop bodies is one statement, yet each sits in its own braced block. That is where the vertical noise comes from.

I only remove the braces around single statements. Multi-statement blocks keep theirs, including the per-target loop in Clear and the per-pixel loop in Copy that calls CopyPixel and then runs the column-advance loop. I could rewrite the logic while I'm here, for example by folding the column-advance loop into a division. But that would mix a behaviour change into what should be a pure style cleanup. It would also make review harder, so I keep every expression and bound as it is. The one thing to watch is that each unbraced body really is a single statement, so that nothing falls out of its if or for. The comment in Clear sits inside the loop before the pitch declaration, not inside a body, so it is unaffected.

Nothing else needs to change for this file. Whether other files get the same treatment still needs a look. The existing tests that exercise clears, draw counting and copies should pass unchanged. No new test is needed, because the behaviour is meant to be identical.